Tests that send a signal to the running CLI and then carry on race with that process: nothing tells them when the process has actually taken the signal, so what it does next varies from run to run. Tests need a reliable way to wait for delivery, so their results stop being flaky.

Today the shared test helpers parse request parameters (`Param`) and compare companies, but nothing ties a sent signal to its delivery. A test that signals the child (its pid as a `qint64`) and then, for example, lets a fake engine answer can have that answer processed first. A fixed sleep would be slow and still not certain, and signals give no acknowledgement. On Linux, `/proc/<pid>/status` carries `SigPnd` (pending on the thread) and `ShdPnd` (shared by the process) as hex masks. Bit `signal - 1` set in either means the signal is still waiting. So I poll that file every millisecond, parsing the masks with `stoull` base 16. I return true once the bit is clear in both, and false after 10000 polls, at least 10 s, so a hung child fails the test instead of blocking it.

There are edge cases. If the child has already exited, the file does not open, no lines are read, and the helper reports the signal as taken. That is acceptable, because the process is gone. A signal the child keeps blocked would stay pending until the timeout, which is probably not how the CLI handles it, but it still needs a look. The approach is Linux-only, and it needs `<fstream>` and `<csignal>` for the callers' signal constants. Callers should assert that the helper returns true before they proceed.